The repair tool cannot explain what a device is doing with the TFTP server. Only log lines and per-block progress reach the caller. The caller needs to learn three things on the worker thread: when a peer starts reading a served file, when it asks for a name that isn't served, and when a read is dropped because the peer fell silent. Each report should also say whether some earlier read in this server run had already sent the whole file. A device that asks again after receiving everything points to a different problem than one that never got the file.

Today `remove_client` only writes a READ/WRITE line saying OK or FAIL, and `start` resets only `stop_requested`. A finished read is marked by setting `client.finished` directly where the short last block goes out, in both `send_next_block` and `send_window`. I want a single helper to mark a transfer finished and, in the same place, record in a worker-only flag that a whole file has gone out. `start` resets that flag, so "after the whole file" means within this run. The flag is read when an event is raised, which keeps the answer independent of the order in which the receiver sees events and progress. A receiver that derived it from progress reports could get it wrong.

The give-up event fires in `remove_client` only for a read that is forced to fail and has not finished. A completed transfer that is removed later stays silent. The callback runs on the worker and is skipped when unset. A test should show several things. A refused read name raises an event, but a refused upload does not. The second read reports after_whole_file. A silent peer raises exactly one give-up carrying its address and the requested name.